Several GUI test files for the editor have lines that run well past the project's line length. These include long assertions, qWaitFor lambdas written on one line, streamed failure messages tacked onto the end of EXPECT calls, and a one-line helper function. Because of this the tests do not match the formatter's output, a format check would flag them, and reviewers must scroll sideways to read them. Reflow these tests to the project's formatting style across the test suite. Behaviour, timeouts, and messages must not change.

The editor fixture tests work as written. The trouble is layout only. The contains helper in the anonymous namespace has its whole body on one line. Several EXPECT_EQ and ASSERT_TRUE calls carry a streamed message such as "nothing is read before the password" or "read back" on the same line as the condition. The qWaitFor lambdas are squeezed onto one line even when their condition joins two clauses with &&, as with the copy test waiting for MCS_READ_PARAMETERS to reach readsBefore + 13 and AckAction to be 0. The std::equal call comparing the renamed channel bytes against image.begin() + Preset::ChannelOffset(4) is also too wide.

I want the output to match what the formatter produces, so I apply that style rather than hand-picking breaks. The helper gets a normal multi-line body. A streamed message that overflows moves to a continuation line starting with <<. A lambda that can't fit gets its own braces block, with the && continuation aligned under the first operand. A call that overflows breaks after an argument, and the rest aligns with the opening parenthesis. Where the wait call itself is too long, as with the "Password Error!!" check, the whole qWaitFor goes onto the next line inside ASSERT_TRUE. I could leave the code alone and exclude these files from checking, but that would let the test style drift from the rest of the code. Hand-wrapping to my own taste would not survive the next formatter run either.

The same reflow applies to the sibling test fixtures. Their quiet() helpers use the same ComLink IsBusy/QueuedFrames wait, and there are chainEnded, waitConnectedAndRead, the TearDown refusedConnects check, and one-line for loops over EXPECT_EQ. I handle those in the same way so the suite is consistent. Single-statement loop bodies go onto their own line. Long index expressions break at an operator.

The edge case to watch is meaning, not appearance. Every condition, timeout value such as 20000 or 5000, message string and argument order must stay the same. So must the position of each streamed message, which must still attach to the same assertion. No new test is needed. Building and running the existing suite should give the same results as before, and a run of the formatter over these files should leave them unchanged.